When web-shop orders are waiting, the main window's web-shop panel only beeps. In a noisy kitchen nobody hears the beep, so orders sit unnoticed. While the panel is in its alert state, it should also look alarming: a strong red background with white bold text that can be seen across the room. As soon as the alert ends, for example when the operator clicks the panel to open the web-order window, it should return to its normal look. This should hold no matter which code sets or clears the alert.

Today the panel ShowInternetListeCommand carries a dynamic "alert" property. TimerBeep_Timer beeps while that property is 3, and the click on the panel brings it back to 0. Nothing about the panel's appearance follows the property, so the alert exists only as sound. The value is probably set and cleared from more than one place (the order poll, the click handler), so hooking the look into one of those setters would miss the others. I'd rather react to the property itself. frmMDI already acts as an event filter for the MDI viewport, so I install it on the panel as well and handle QEvent::DynamicPropertyChange when the property name is "alert". I put that check before the existing Enter branch so the toolbar tool-tip handling stays as it is.

A new private ShowWebShopAlert does the styling. At 3 it builds a palette with red Window/Button and white WindowText/ButtonText, turns on autoFillBackground and sets the font bold. Any other value gets a default-constructed palette, autoFill off and a non-bold font, which restores the normal look. Using a fresh QPalette rather than modifying the panel's palette keeps the reset clean. I treat only the value 3 as alert, matching the beep check, so intermediate values look normal.

The main-window test should pin down the visible effect, not just the property. A helper grabs the panel and measures the share of strong-red pixels. It should be zero before the alert and above half once the alert is 3 and beeping has started. Right after the click it should be zero again, which proves the reset path runs when the property goes back to 0.